The test helper that waits for a condition always checks it every millisecond. Some waits last up to 10 seconds and re-read a server log or poll a child with waitpid, so they spin far more than needed. Callers should be able to check less often, while existing waits keep working as before.

Today `eventually` calls `done` in a loop that sleeps 1 ms per iteration. It gives up when either the iteration count `i` or `msSince(start)` reaches `ms`. Because each iteration is one millisecond, `i` doubles as a rough elapsed-time counter. For `reap`, the `ServerProcess::start` wait and `logShows`, that means thousands of `waitpid` calls or log scans per wait. Scanning the log is probably the costliest, since `occurrences(log(), text)` rereads it each time.

I am adding a `pollMs` parameter that defaults to 1, so callers that pass nothing behave as now. The counter advances by `pollMs` instead of 1, so it still tracks roughly elapsed milliseconds, and the wall-clock check remains the real bound. I am moving the sleep into the body after the timeout check, so the wait still ends on time. A `pollMs` of 0 would leave `i` stuck, and only `msSince` would end the wait. The process and log callers switch to 5 ms. A test should confirm that a condition turning true partway through is still seen, and that a timeout still returns false at about `ms` when `pollMs` is greater than 1.